The main window exposes every control and every piece of game state as a public member. Tests, benchmarks and any other code can reach in and change things freely, so nothing marks what is meant to be used from outside. The selection mode and the statistics display are stored as bare numbers and checked against literals such as "greater than 1". The code that picks between hiragana and katakana is repeated in several handlers. I want the window's internals hidden from the program, with one clear, documented way for tests to inspect and set them up. The modes should have named values.

Right now Form1 declares its controls (surface, KanaList, Timer1, ChoicesList and the rest), its game state (ActiveSet, SelectionMode, StatsDisplay, the picks and the right/wrong arrays) and the randomizer Rnd in the public section. The handlers are public too, and the helpers are private. SelectionMode and StatsDisplay are plain qint16. That is why showPickedStats tests StatsDisplay > 1 and chooseSelection and chooseStatsDisplay take a qint16. Every handler that needs "the tiles, counters and pick of the set in play" works them out with its own hira ? … : … chain. activeTile covers only the tile, and openChoices is a template over the two std::array sizes.

What I want is a narrow surface. The handlers stay public, because they are the window's commands. The controls, the state and the randomizer move below private:. Tests still need to click controls, read what they show and sometimes preload counters or a seed. I would rather give them one friend class with a comment saying the program never uses it. I reject the alternative of public getters on Form1 itself, because that would keep widening the real interface for the sake of tests. The friend class also lets me keep member names as they are. Only surface and Rnd become m_surface and m_random, to match the m_ members already there. I also rename Sleep and Cls to sleep and clearPrintedText so the names say what they do.

For the hira/kata duplication I add a small KanaSet holding spans over a set's tiles, its right and wrong counters, and a reference to its pick. kanaSet(hira) builds one and setInPlay() builds it for isHira(). Spans let openChoices drop its template and let ChoicesList_DblClick index one set instead of three ternaries. The pick must be a reference, so that writing through it updates HiraPick or KataPick. Element 0 of each array belongs to no tile, and the spans keep that layout, so indices stay as they are. Because isHira() compares ActiveSet to "hira", an empty ActiveSet before the first game gives the katakana set. I document that rather than change it.

For the modes I include game/queue_order.h and stats/stats_caption.h and type the fields as game::SelectionMode and stats::StatsDisplay. The defaults become game::Random and stats::ShowFraction. I need to check that these are the values 0 stood for before, or the start-up menu checks will change. Likewise, the old StatsDisplay > 1 becomes StatsDisplay != stats::Hidden. I have to check the enumerator values so that the label shows for exactly the same displays as before.

Other code has to follow. That covers the constructor and createControls (m_surface, m_random), every caller of Sleep, Cls, Rnd and activeTile, and the stats label functions, which move into their own file under stats/. The tests and benchmarks also need reworking so they go through the probe instead of touching members directly. The probe can offer a setter for ActiveSet, so a test can play a set without the five-tile drop of a game start. It can also expose the counters and randomizer by reference.

Tests should confirm a few things. Before any game, the tiles in play are the katakana tiles. The stats label is hidden only under Hidden and shown under percentage and fraction. A judged answer increments the counter of the set in play at the current pick, and answerCounted carries the same hira flag and index. A seeded randomizer still gives the same order of draws as it did under the old name.